Several details of the main table window are wrong.

- **Window title.** It follows the display language rather than the user's regional format. A user with a Japanese format but another interface language, or the reverse, gets the wrong title.
- **Credit and bet boxes.** Large credits no longer fit in the fixed-width boxes, so the line edit scrolls and the leading digits disappear. Every digit should stay visible, starting from the first.
- **Plain message boxes.** The game-over and version boxes leave an empty icon gap before the text. The text should start at the left margin.
- **Pay amounts.** Their accessible names should use the game's current hand names.

Today `FormCreate` titles the window with `WindowTitleFor(QLocale::system())`. `QLocale::system()` is shaped by the display language, including LANGUAGE and LC_MESSAGES. That means the title, which should follow the region the user formats dates and money for, can flip with the interface language instead. I want a locale built only from the format categories. I read LC_ALL first, then the first set variable among LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MEASUREMENT, LC_PAPER, LC_ADDRESS, LC_TELEPHONE and LC_NAME, then LANG, and otherwise fall back to "C". An empty variable counts as unset, as the C library treats it. LC_CTYPE and LC_COLLATE stay out because they concern text, not format.

I split the work into `RegionalFormatName`, which takes a reader function, and `RegionalFormat`, which reads the real environment with `qgetenv`. This lets tests feed a fake environment without touching the process's variables. I declare both in the header next to `WindowTitleFor`, which also needs `QByteArray` included there.

The credit and bet boxes are `QLineEdit`s of fixed geometry, created read-only by `NumberBox` with a 13-pixel font. A read-only line edit does not clip a number that is too wide; it scrolls to keep the caret in view, so the leading digits go first. Widening the boxes would disturb the table layout, and eliding would lose digits.

Instead, `ShowCredit` and `ShowBet` go through a helper in the table widgets, `ShowWhole`. It compares the text's advance plus one caret pixel against the text area the line edit actually paints into. While the text does not fit, it shrinks the pixel size down to a floor. If that is still too wide, it narrows the font's stretch. Finally it resets the cursor to position 0. I pull the usual font out as `NumberFont()` so `NumberBox` and both callers share one definition. For the count-up repaint path, `ShowWhole` avoids calling `setFont` when nothing changed.

The edge cases are these. Values that fit must keep exactly 13 pixels and no stretch. The largest 64-bit credit must still land inside the text area unscrolled. The test should check the box's geometry stays 324,16,53,26, the family stays IPAPGothic, the font is not bold, and the painted ink begins at the left of the text area. It should also check the bet font stays 13 at an ordinary stake.

For `ShowMessage`, a `QMessageBox` with `NoIcon` still reserves a grid column for the icon, through either a spacer or the hidden icon label. I look up the grid and the `qt_msgbox_label` text label. I take out every spacer item and the layout item of the `qt_msgboxex_icon_label`, deleting only the layout items, since the label widget itself stays owned by the box and hidden. Then I re-add the text at its row, spanning from column 0 across `columnCount()`. If the layout is not a grid or the label is missing, I leave the box untouched. These names are Qt internals, so that early return matters. Tests should check that the text's x equals the layout's left contents margin, that the label's contents start at 0, and that no other label is visible, in both the game-over and version boxes.

Lastly, `ShowPayAmount` builds the accessible name from the static `kHandNames`. I switch it to `game_.state.HandNames` at the same index, row plus one, so the spoken name probably matches whatever hand names the game currently uses. Using `.at` keeps a bad row from reading out of range.